Database tests are run side by side with ctest -j against the same throwaway servers, and they interfere with each other. One test turns standard_conforming_strings off for the whole test role, which changes how strings are read in every other program's sessions while it runs. Tests that count or terminate sessions in pg_stat_activity also see and kill other programs' connections. Each test program should affect only its own work, so that parallel runs stay reliable.

In this file, the standard_conforming_strings test runs ALTER ROLE ... SET for the test user and resets it afterwards through the Restore guard. A role-wide setting applies to every new session of that role, on any database. So a program running beside this one picks up the setting in the middle of its own tests. The session-count test has a similar problem: it counts every backend with usename = current_user except its own, so connections from parallel programs change both the before and after counts. The support code is moving each test program into its own database and pointing the variables at it. With that in place, I can scope both statements to the current database. I'll use ALTER ROLE ... IN DATABASE for the setting and its reset, and add datname = current_database() to the count query.

Restore has to carry the database name along with the role, because the RESET must target the same role and database pair or the setting stays behind. I quote the database name with quoteIdentifier, the same way as the role. The setting only reaches new sessions, so the SHOW check through psql, which probably opens a fresh connection to this database, should still read "off". Other files that terminate or count backends need the same datname filter.